The data-driven error test for the flux density calculator describes each case as a map of field names to values, and the test body then translates those names back into fields through a long if/else chain. Every new field means editing that chain, a misspelled key only fails at run time, and the profile cases hide behind magic strings like "flat" and "one". I want each error row to state its change to the worked example's input and profile directly and type-checked, with the expected message unchanged, and I want redundant rows trimmed from the error and result-decimals tables.

Today errors_data fills a QVariantMap column named "change", with keys such as "site", "k1", "delta", "withCos", "n0", "profile" and so on. errors() starts from guideInput() and guideProfile(), walks the map, and maps each key onto a FluxInput member through a chain of string comparisons, converting with toString, toDouble, toInt or toBool. The "profile" key is special: "flat" replaces the profile with QVector<double>(200, 3.0), anything else with a single 5.0. Any unknown key ends in QFAIL. So the rows are compact, but the meaning of each row lives in two places and the compiler checks none of it.

The cleaner shape is to make the column hold the change itself: a callable taking FluxInput& and QVector<double>&. I will alias it as Change over std::function and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it; that needs <functional>. errors() then shrinks to calling change(in, x) before calculateFlux. A small local lambda, row, wraps QTest::newRow so each case reads as name, lambda, expected ending. I prefer this to keeping the map and merely tidying the dispatch, because the dispatch itself is the problem: a setter table keyed by strings would still be stringly typed and would still need a special path for the profile.

The profile cases need care. "flat noise" becomes x.fill(3.0), which keeps the guide profile's length rather than forcing 200 points; that is probably the same length, since other rows treat n2 = 198 as near the end of the profile, and either way a constant profile should still give "Invalid sigma=0". "profile of one point" becomes x = {5.0} together with np = 1, as before. Multi-field rows set their fields with the comma operator or chained assignment inside one statement; "k1 = 0, delta 0" sets both to 0.0, and "k1 not a number reads 0" sets k1 to NaN and delta to 0.0, matching the old maps.

While here I tidy a few things. The three rows that end in the long "too large for the calculation" message share a single overflow string instead of two of them ending in just "profile values.", which makes the expected ending stricter and more honest. The N4 row is renamed "k1 below 1e-5 at N4", since it sets k1 to 1e-6, not zero; its expected text stays the same. I drop the "no period" row because "infinite period reads 0" reaches the same "period must be greater than zero." message through the path where a non-finite period reads as zero, so the plain zero case adds little. In resultDecimals_data I drop the 1, 0.42 and 0.042 rows: 1 and 0.42 fall between neighbouring rows expecting the same decimals (2 for 37.5 and 0.1), while 0.042 falls between 0.1 expecting 2 and 0.01 expecting 3; the remaining rows still cover each step.

Nothing outside this test file should need to change; FluxInput, guideInput, guideProfile and calculateFlux are used as they are. The Q_DECLARE_METATYPE must sit at file scope after FluxInput is known, which the includes above it should provide, though I should confirm that FluxInput's header is included before the alias.

What the test must keep pinning down is unchanged: for each change, calculateFlux reports not ok and the error text ends with the expected string. The rows should reproduce the old inputs exactly, apart from the flat profile now inheriting the guide length, so every surviving case should pass as it did, and a typo in a field name now fails to compile instead of surfacing as a QFAIL.